The transcode command writes straight to the output name, so an existing file with that name is clobbered even when the task fails or is stopped partway. Only Ctrl-C stops it cleanly. Outputs should replace an existing file only when the task ends well, and there should be an option to keep the old file and use the next free numbered name instead. SIGTERM and SIGHUP should stop a task as cleanly as Ctrl-C does. Exit codes should tell which signal stopped the task.

The help text for transcode, TranscodeHelp, describes the current behaviour. An output goes directly to its named file. Only Ctrl-C stops the task, and the output is closed properly when it does. A stop exits with 130. Because the output is written in place, a failed or interrupted run leaves a broken file where a good one may have stood. A service manager's SIGTERM, or SIGHUP when the terminal closes, is not described as a clean stop at all.

The plan is to write each output under a hidden name and rename it only on success. A new per-output -keep_existing switch keeps a file that already has the name and takes the next free number instead. It follows the existing rule that options placed before an output name apply to that output. It probably has to join the bare-switch list, and the KeepExisting output field still needs wiring through to the engine.

The exit code becomes 128 plus the signal number, so a Ctrl-C stop still returns 130. The convert help gets the same signal and hidden-name wording. Tests should check several things:
- a failed run leaves the existing file untouched;
- -keep_existing picks a numbered name;
- SIGTERM exits with 143 and SIGHUP with 129, each with a properly closed output.